The statevector and density-matrix device bindings each carry their own identical routine for Pauli expectation values. That routine parses and checks the terms under the interpreter lock, skips the device for an empty list, releases the lock to evaluate, and returns a numpy array. Keeping two copies in step is error-prone. I want one shared definition of that behaviour, with results from Python unchanged.

Right now `expectation_pauli_device` in the tovrek binding calls `qalvane::read_pauli_terms` with `state.n()`. If the parsed list is non-empty, it releases the GIL with `gil_scoped_release` and calls `expectation_pauli(state, parsed)`, then wraps the values in a `py::array_t<double>`. The rhomira density-state binding does the same thing against `*state` and `num_qubits()`. Only the state type and the evaluation call differ. That is why I'm moving the shared sequence into a template in the qalvane header next to `read_pauli_terms`, which takes a callable. A virtual interface or a shared base type for the two states would be far more intrusive than what is needed here.

The ordering has to stay the same. All terms are read and validated while the GIL is held, because parsing touches Python objects and parse errors must surface before the device runs. Only the evaluate callable runs without the lock. An empty list still returns a length-zero array and never reaches the device. The header needs `pybind11/numpy.h`, and the comment moves there. Tests should pin down three things for both bindings: an empty list gives an empty array, a bad term raises before any device work, and the values match what the bindings returned before.